In the animation rename dialog, the name field accepts typing or pasting past the 128-character limit and says nothing until the user confirms. Even then, the notice is the generic "not a legal file name". The field should refuse the edit that would exceed the limit as it happens, keep its text, and name the limit. Confirming an overlong name should also say what is wrong.

Right now the validator only checks each character against the anchored rule through QRegularExpressionValidator. When the user edits, it works out the inserted text against `accepted` and emits `refused` with `refusalText`. Length is never checked there. The only length check is in the dialog's confirm, and it shares the illegal-name message. I could set the line edit's maximum length, but that would silently cut a keystroke or paste. So I give the validator its own optional limit, plus the rule text that explains it. A limit of 0 means no limit, and I clamp negative values to 0. In `validate`, a result longer than the limit becomes Invalid.

When refusing, I name the characters outside the rule first, because removing them is the first fix the user needs. Only when every inserted character fits the rule do I give the length notice. That notice needs wording for one character, several characters, and an empty insertion. The header needs the setter, the stored limit and text, and the notice builder. The dialog sets the limit, and confirm checks legality before length so each gets its own message. The tests should pin down several things. The 129th character is refused whether it is typed, composed or pasted, and the field keeps its text. An overlong run of illegal characters still gets the illegal-name notice. Exactly 128 characters is accepted.